On long texts, Find and Replace All in the find window do the whole search or replacement at once and freeze the program until done. The view should instead do this work a step at a time. The rules must stay the same: nothing happens with an empty search field, and Replace All also needs a non-empty replacement.

Today `find()` does everything in one call. It returns early when the find field is empty, then resets `startSearch` to 0, stores the search string and runs `searchText` over the whole text. `replaceAll()` checks that both fields are non-empty and then builds the new text in one pass. The window's button handlers call these with the owner's whole text. So if the owner is to run the search or replacement in steps, the window needs only the gating part: decide whether to act, and set the search state. It must not do the work itself.

I'll split that part out into `startFind` and `replaceAllActs`. `find()` and `replaceAll()` will call them, so the empty-field rules live in one place and are not copied into the window's handlers. The window then hands off to the owner's find-next and replace-all. One edge case to keep: an empty find field must leave the existing state untouched. Tests should check that an empty field leaves `startSearch` and `searchString` as they were, that a non-empty field resets the state to 0 with the new string, and that `replaceAllActs` agrees with `replaceAll`'s `acted` for each row.